The logic that decides whether a file on disk has changed (whether it exists as a regular file, its size, its modification time in nanoseconds, and on Unix its inode) is locked inside the file-version tracking code. Other code that needs the same cheap "did this file change?" check has to copy the platform-specific stat handling. I want that identity check available as one reusable piece, with file-version tracking and its racy-modification detection behaving exactly as they do now.

Right now FileVersion::identityOf fills four fields itself. On Unix it calls ::stat on the encoded path, treats anything that fails or is not S_ISREG as missing, and records st_size, st_mtim as nanoseconds, and st_ino. Elsewhere it falls back to QFileInfo, which only gives millisecond precision (scaled by 1000000) and no inode. sameIdentity compares all four fields, and isRacy reads mExists and mModifiedNs directly. Since the stat code, the comparison and the field layout are tied together, nothing else can reuse them without duplication. I will move exactly this into a small value type that can be built from a path and compared. FileVersion keeps only its own concerns: the seen timestamp, the content hash, and the racy check.

FileVersion then stores one stamp member. identityOf only records mSeenMs and assigns the stamp. The QFile and QFileInfo includes and the sys/stat.h block leave this file along with the logic. sameIdentity no longer needs a field-by-field body here. It can become a comparison of the stamps, which I still have to write wherever the header declares it. An exists() accessor replaces direct use of mExists, so isRacy keeps its formula: the modification time divided by 1000000, compared with mSeenMs minus RacyWindowMs. The missing-file default and the non-regular-file rule have to carry over unchanged. Tests should pin that a directory reports as not existing, that a rewrite with the same size is still detected as a different identity, and that a just-written file still counts as racy.